Running `set --comment DESC=TEXT` on a file that already has a comment with that description and language adds a second comment instead of replacing the first one. Re-tagging therefore piles up duplicates. A tag should hold one comment per description and language. Setting it again should update the existing comment where it stands, and treat "eng" and "ENG" as the same language.

Today Apply calls engine.AddCommentUtf8 for each requested comment, and AddComments defaults the language to "ENG". Every run appends a new COMM frame, whatever is already there. The neighbouring setters, SetRating and SetLyrics, already follow a replace-by-key pattern through Replace with a "same" predicate. I'll add SetComment in the same shape, with a TID3Tag overload and a TID3Engine overload, so the command behaves consistently. The predicate parses each COMM payload with ParseComment and skips encrypted frames. It trims the language at any NUL and compares it to the requested one with SameTextAscii, so "eng" and "ENG" match. The description must match exactly. The first matching frame keeps its position and takes the new text, and any later matches are dropped. If nothing matches, a frame is appended.

I'll also drop the hard-coded "ENG" default in AddComments, which probably lets the request's default language apply instead. That default still needs a check. The help texts for --comment and --lang should then say "eng". Tests should cover these cases: replacing in place, removing duplicates, matching across case, leaving encrypted frames alone, adding a comment when none exists, and keeping a comment in a different language.